The `MainPopupSlidesOpenBelowItsButton` test installs a `WH_GETMESSAGE` hook to record each height the main popup window takes while it slides open. The hook procedure is written inline as a capture-less lambda. Whether that lambda becomes a valid `HOOKPROC` with the Windows `CALLBACK` convention depends on the compiler and target, so the test probably fails to build, or risks a convention mismatch, on some toolchains such as 32-bit ones. The test should build and record the heights the same way on every supported compiler and target.

Right now the test keeps two function-local statics, `heights` and `watched`. It passes a lambda straight to `SetWindowsHookExA`. The lambda reads those statics, asks `MenuWindow(watched)` for the open form, and pushes the form's `Height()` when it differs from the last recorded value. It then chains to `CallNextHookEx`. The logic is fine. The weak point is the conversion from lambda to function pointer. `HOOKPROC` is declared `CALLBACK`, which matters on x86. Only some compilers let a capture-less lambda convert to a pointer with a non-default calling convention. Elsewhere this is an error or, worse, a silent mismatch.

I'll move the hook into a small struct in the anonymous namespace, next to `MenuWindow`. It gets a static member function that is explicitly declared `LRESULT CALLBACK` with the usual hook parameters. The recorded heights and the watched menu become `static inline` data members, because the hook can no longer reach the test's locals. Putting the calling convention on the function is a better fix than casting the lambda: a cast would only hide the problem. This relies on C++17 inline variables, which the project probably already uses, but I should confirm.

The test body keeps its shape. It binds a reference to the shared vector so the rest of the test still says `heights`. It clears the vector, sets the watched menu to `Control->MainPopupMenu`, installs the hook on the current thread and asserts the handle is non-null. Clearing the vector before each run stays important, since the state now lives in the struct rather than in the test. The test's existing assertions on the recorded heights stay the check. The key point is that the hook actually fires and records each distinct height step.